Saving the client's name or the heading fails outright when the job table holds no record, so nothing the user types gets stored. Every store failure is also reported the same way. A busy, read-only or full file should read differently from a damaged one, because the user can fix it.

Today `writeMember` and `writeHeading` go through an update of the first record. When no row changes, it throws a `StoreError` with SQLITE_NOTFOUND and the no-record message. A table that `findJobRecord` reports as empty can therefore never be filled from the windows. I'll make the write insert a record holding only the given fields when the update changes nothing. Both statements run in one transaction, so another connection can't slip a second record in between them.

Callers also need to tell damage apart from conditions that pass or that the user can mend. `StoreError` gets `meansDamage`, which masks the code to its primary part (`& 0xff`). It counts SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_ERROR (a missing table or field) as damage, and everything else as not. `loadReport` and the name and heading windows will pass this on. Tests should pin down that an empty table ends up with exactly one record holding the name. They should also check that an extended corrupt code still counts as damage, while busy, read-only, can't-open and full codes do not.